When a locked record in a batch holds values that the locally judged conditions reject, the update is refused on the spot with a condition-violation error. The server's CHECK may accept those values, for example after another program loosens it. The write should go to the server so the server decides.

Today update asks writeWay for one of three outcomes. When the plan's judge refuses some fields, writeWay picks the field whose vdb_ck_ constraint name sorts first and returns Refuse. update then calls throwConditionViolated with an empty server text and never sends anything. That rests on the assumption that the table's only CHECKs are the conditions' own, so the server would refuse as well. But another program can loosen the CHECK, and then a value the database would take gets rejected here. Local judgment should only decide whether a write may be safely held back until the commit. It should not decide whether the write is allowed at all.

So I am dropping the Refuse outcome and the out parameter. An empty refusal list means HoldBack, and anything else means Send, the same as when the judge throws ErrorRecord. update keeps setting wrote_ and only branches on HoldBack. The header's enum and its comment need updating. A test should check that a refused value reaches the server, that a loosened CHECK lets it through, and that the server's own error is raised otherwise.